Ledger event kinds are passed around as bare string literals such as "grant.issued" and "grant.revoked" in every store module that appends events. A typo in one of them would produce a kind that no reader recognises, and nothing would catch it. The kinds should be declared once in a shared place and referenced by name everywhere, so the set is checked at compile time and easy to audit.

Right now the grants code calls append_in_transaction with "grant.issued" when it issues a grant and hands "grant.revoked" to append_closing_event when it revokes one. Devices, schedules, MCP trust, memories, sessions and tool calls do the same with their own literals. Each spelling lives only at its call site. Whoever reads the ledger has to match these strings by hand, so a misspelled kind would be written silently. I'm adding a header, ledger/event_kinds.h, with named constants in a kind namespace, for example kind::kGrantIssued and kind::kGrantRevoked. Every store file then includes it and uses the constants.

This is a rename only. Each constant must hold exactly the string it replaces, because events already in existing ledgers carry those kinds, and readers probably match on them. I'm keeping the constants usable wherever the literals went today, so the signatures of append_in_transaction, append_in_transaction_at and append_closing_event stay as they are. Some calls grow longer and need reflowing. A test should assert that each constant equals its old string value, so that a later edit cannot quietly change what gets stored.